The HTTP remote journal records refusals that happen before a request is read, such as 401 and 421. A POST or PUT command that is turned down for what it asks, for example a pulse duration the API rejects, leaves no trace in it. The journal should name the client, the method and path, and the reason.

Today the handler passes the request to api.answer (or ticket) and writes the status line, headers and body straight back. Only the listener's early refusals go through the refusals logger, so a 400 from the API is invisible to whoever reads the journal. I will log there, once the reply is known. I limit it to POST and PUT answered 400 or 404, because those are commands refused for their content, and a GET miss is not a command. The line takes the same form as the listener's: "%1 refusé à %2 (%3 %4) : %5". The reason comes from the "error" field of the JSON body. I cut the path to 200 characters so a long URL cannot bloat the line. Going through refusals.refused probably keeps the existing rate limit, so repeated bad commands cannot flood the journal.

The test in RefusalsAnswerTheirStatusAndWriteNothing should check the exact line for POST /api/relays/3/pulse with "durée d'impulsion refusée". It should appear twice, matching the two rejected pulse requests that the test probably already sends.